When the preview app's main thread is stuck waiting on a sensor, Ctrl-C or SIGTERM does nothing right away. This happens while it opens a device, sends a request, or waits for the hello of a device that never answers. The window only closes once that wait times out on its own, which can take seconds. The app should react at once: the stop signal should end any sensor wait in progress, and the app should then shut down the usual way through the toolkit's quit. The rest of the tooling already works like this, so the preview app should match it.

Today RunPreview initializes the SDL-backed application, creates the form, runs it, and then tears everything down. SIGINT and SIGTERM go to whatever handlers SDL installed, and those post SDL_QUIT. Posting an event only helps if the main loop gets to read it. If the main thread is blocked inside an open or a request to a sensor, the quit sits in the queue until that wait times out. That is why the app feels unresponsive to Ctrl-C against a stalled or silent device.

The device layer now provides AbortDeviceWaits, declared in qvsensor/platform/DeviceFile.h. It signals an abort fd that pending waits, including the hello wait, poll alongside the socket. The tool program calls it from its own handler. I could copy that tool's approach: count signals, arm an alarm, and _exit after a wind-up. That would be wrong here, because the GUI should end through the toolkit so the window and SDL shut down cleanly. So my handler calls AbortDeviceWaits and then hands the signal on to whatever was installed before it. Ending the wait lets the main thread get back to the loop, where SDL's quit is already waiting.

Chaining needs care. I have to install after Application->Initialize(), so that the saved previous handlers are SDL's and not the defaults. The previous action may use SA_SIGINFO, in which case I call sa_sigaction with the original arguments. If it is SIG_IGN, I do nothing more. If it is SIG_DFL, nobody else wanted the signal, so I reset the disposition to default and re-raise, and the process ends the normal way. Otherwise I call sa_handler. My own action blocks both SIGINT and SIGTERM during the handler, so the two cannot interleave. It uses SA_RESTART so that unrelated syscalls are not cut short. The two saved actions live in globals because a plain handler cannot carry any state.

Teardown order matters. SDL removes its own signal handlers at shutdown and probably checks that they are still in place. So I have to restore SDL's actions before the application is destroyed. I do this with a small RAII class whose destructor puts the saved actions back. I hold it in a std::optional: I emplace it after Initialize succeeds and reset it explicitly just before Application.reset(). On the early error return after CreateForm fails, the locals are destroyed in reverse order, so the optional still goes before the application. The class is non-copyable so the restore can only ever happen once.

A test should start the preview against a simulated sensor that stalls the serial request of the open sequence, wait until the stall is logged, and send SIGINT or SIGTERM. It should check that the process ends well within the request's time-out, through the normal quit path rather than being killed. The tool-side test does the same thing for info, get, list and record, and checks exit statuses 130 and 143.